The practice exercises can write numbers in words, calculate and ask about digits, but none of them trains listening. We want a "Dictée de nombres" exercise. The voice says a number, following the class's region, spelling and reading of decimals, and the pupil writes it in digits. The number must never appear on screen or reach a screen reader, since that would give the answer away. The pupil needs a way to hear the number again. When no voice is available, the exercise should be greyed out with a tooltip that says why, instead of starting a series nobody can hear.

Right now, `react` builds the question inline on the Question event. It takes the series header, adds the running score when there is one, appends `consigneAnnoncee` to `heard`, and then passes `consigneParlee` to a private `say`. That `say` lives at the bottom of this file and only speaks when `lireQuestions()` is set. This works for every existing exercise because what is shown and what is spoken describe the same question. A dictation breaks that assumption. The shown and announced consigne must be a bare "Écoute, puis écris le nombre en chiffres.", and only the voice carries the number. The number must also be said again on demand and when the verdict is given. So asking a question now involves more than the six lines in `react`.

My plan is to move the speaking side out into its own file, practice_voice.cpp. That file will hold `askQuestion`, `repeat`, `dictating`, `whyNot`, `followVoice`, and a `say` that takes a `dictated` flag so it can speak a little slower. In this file I remove the old `say` and the local `Settings& s` that the inline question used in `react`, and `react` calls `askQuestion(heard)`. I could have added a branch for `Exercice::Dictee` inside `react`, but repeat, verdict and menu all need the same knowledge. Putting it in one place keeps this file about the series flow.

The series itself needs only small changes. `compteur::serie` already draws dictation numbers the same way as Écrire numbers, and a test for that is on the way. In `begin`, I extend the loop that sets `q.lecture` from `lectureDecimale()` so it covers `Dictee` as well as `Lettres`. Without that, "45,2" could be dictated in a reading the class does not use. When the band is first created, I connect its repeat button's `clicked` signal to `repeat`. `showBand` calls `showRepeat(dictating())` so the button only appears during a dictation. `showBand` also runs on orthography and region changes, so the button stays correct there. The recorder must not store a consigne that hides the number, so `judged` passes `questionGardee` instead, which keeps "dictée : 4 052" for dictations and the plain consigne for everything else. The verdict speech is called with `q.exercice == Exercice::Dictee`, so a dictation's verdict is spoken at the slower dictation pace.

The main edge case is having no voice at all. `start` now returns early when `whyNot(exercice)` is non-empty, so a stray shortcut cannot begin a silent dictation. The same reason drives the menu: `PracticeMenu` receives a `setWhyNot` callback, greys out the exercise, and shows the reason as its tooltip. The constructor calls `followVoice()`, probably so the session watches voice availability and setting changes and refreshes the menu. Its body still needs checking against how the reader reports available voices. I also need to confirm what `whyNot` returns for non-dictation exercises, which should be empty, so the others are never blocked. Whether `lireQuestions()` being off should block a dictation or override that setting is something I will decide in `whyNot`.

There is also a screen-reader edge case. `consigneAnnoncee` for a dictation equals the shown consigne, so `heard` never gets the number from the question. `repeat` returns false when nothing is being dictated, which lets the H key fall through to its other uses. The questions for `tellNotKept` and correction are unchanged.

For tests, the core ones are already set. They check that consigne and consigneAnnoncee never contain the number, that `nombreDicte` follows region, spelling and decimal reading (for example "septante et un" and "quarante-cinq virgule deux"), that `questionGardee` keeps digits for dictations only, and that dictation series match Écrire series for the same seed. On the UI side, I would want to check that `start(Dictee)` does nothing without a voice and that the menu entry greys out with its reason.